Each preprocessor test file (scanning, includes, conditionals, macros, expressions) repeats the same setup and teardown: a private temporary working folder, option defaults, lexer and preprocessor initialisation, the open-group check at the end, and the file-writing and main-input helpers. The copies have already drifted slightly. I want that shared groundwork defined once, so the suites cannot diverge and new preprocessor tests start from the same clean state.

Today every suite derives straight from ToolkitTest and redoes the same steps. SetUp makes a mkdtemp folder with a per-suite pattern, changes the working directory into it, calls options_set_defaults, lex_initialize and pp_initialize. TearDown calls pp_check_open_groups and lex_finalize, then restores options and the old directory and deletes the folder. Several suites also carry write_file and open_main helpers. The copies differ in small ways: the scan, macro and expression suites reset pp_continuation_flag and the conditionals and include suites do not, and the conditionals open_main uses EXPECT_EQ and returns the StreamHandle while the scan and include versions use ASSERT_EQ and return nothing. I will move all of this into one preprocessor fixture in its own header. It will reset pp_continuation_flag for every suite, because starting from a known value is harmless. Each suite will then derive from that fixture and keep only its own pieces, such as output capture and counters.

The include suite still needs its own SetUp and TearDown, to build the include lists and redirect output_stream. It will call the base SetUp first, and it will flush and close its output and restore stdout before calling the base TearDown, so the shared cleanup runs last. For open_main I have to pick a single form. I need to check whether any conditionals test uses the returned handle before I settle on one. The per-suite folder name prefixes will probably collapse to one, which is fine because mkdtemp keeps the names unique. There is no new behaviour to pin down. The measure is that every existing preprocessor test still passes unchanged with the shared fixture.